The built-in index of world cities is read once and then kept in memory for the life of the program, even though it is needed only briefly. The clock uses it while loading its cities, and the city editor uses it while its panel is open. The index should be freed once nobody is using it, and the tests and fuzzers should still be able to keep a permanent copy.

Today `CityIndex::builtIn()` holds a function-local static `CityIndex` that is built from the resource file on first use and never released. Every caller goes through it: the main window when it loads cities, the config panel when it opens and saves, and the editor when it offers completions. So the parsed index stays resident the whole time the clock sits idle. I want a shared accessor that keeps only a `std::weak_ptr` and hands out `std::shared_ptr<const CityIndex>`. It rebuilds the index whenever the last holder has let go. `builtIn()` stays for the tests and fuzzers, but it becomes a static `shared_ptr` taken from the shared accessor, so it pins the same object instead of building a second one.

The callers then have to change. Main and ConfigPanel can take the pointer for the length of one call. The editor should hold it in a member while it is open, fetch it lazily, and reset it in `clear()`. A test should check that two live holders get the same object, and that a fresh read after all holders are released still searches correctly.